When LUMENO_AUDIO_FILE is set so that dictation plays a recording instead of the microphone, the program still asks for microphone permission as it would for a real microphone. On a machine with no microphone, this blocks the very case the variable exists for. A missing or bad file also brings up the general "no microphone" message. With a recording configured, permission should simply be granted, and a bad file should be reported by its name when listening starts.

In makeLinuxPlatform the microphone authorizer is always a default LinuxMicrophoneAuthorizer, which probes a real Qt Multimedia input. LUMENO_AUDIO_FILE is read further down and only decides whether audioInput is a QtAudioInput or a WAV-file input. So permission depends on hardware that the recording is meant to replace. I'm moving the environment lookup above the authorizer and passing either LinuxMicrophoneAuthorizer::qtMultimedia() or LinuxMicrophoneAuthorizer::recording(audioFile). The audioInput branch below keeps using the same variable. The recording variant reports the path as its input and always opens, so status is granted and requestAccess resolves true.

I could check at authorization time whether the file exists, but I'd rather not. A denied microphone would steer the user toward "allow the microphone", which is the wrong fix. Instead WavFileAudioInput gets a whyNotStarted that names the file and says whether it is missing or not a readable 16-bit PCM WAV. CaptureError::microphoneUnavailable carries that text, and its description shows the text in place of the generic sentence when it isn't empty. The probable caller that builds the error from the input still needs a look. The test should pin down that a recording at a nonexistent path is granted both by status and by requestAccess.